The batch mode of mvirda23 has no way to move row data in or out from the command line. The batch subcommands today are check, reindex, m30, ekho, takeover, backup and restore. We want a `rows` batch command that either exports to a file or imports from one. Exactly one of the two directions must be chosen, and missing or conflicting options must produce clear Hungarian error messages. The general batch help and the per-command help must both document the command and its options, the same way the other commands are documented.

The batch option parser and its help text currently know about seven commands: check, reindex, m30, ekho, takeover, backup and restore. The tests check three things: that every fault message names what is wrong, that batch_help mentions every command and option, and that the help text, including batch_command_help for each command, is Hungarian with no English leftovers such as "usage" or "Options". A new `rows` command needs an entry in each of these places.

The command has two modes, `--export` and `--import`. Both take a file value, and exactly one must be given. Two separate commands would be the other way to do it. One command with two mutually exclusive options fits the existing pattern better, where a command checks its own required options, as takeover does with --companies and restore with --yes and --from. So the parser must reject three cases. The first is `rows` with neither option, which gives "rows: az --export vagy az --import közül pontosan egy kell". The second is both options given; the same "pontosan egy kell" fault must cover it, and the test matches only that substring. The third is a bare `--export` with no value, which should probably go through the shared missing-value path with "hiányzik a --export kapcsoló értéke", like the other options that take values.

The tests should pin down these three fault texts. They should also check that batch_help contains "rows", "--export" and "--import", and that batch_command_help("rows") is Hungarian, so the English-word scan passes. The code that actually performs the export and import probably needs wiring in the batch runner as well, and that still needs a look.